The batch converter's `--report` checks too little before it starts. Today it stops early only when the report's folder is missing or a directory already has the report's name. Because the finished report is renamed over whatever has its name, it can silently replace one of the batch's own inputs, or a FIFO or device such as `/dev/null`. A name ending in `.cif` or `.at.dat` also passes, though it looks like an input or an output. Every such case should be refused up front with a clear message and exit status 2, leaving all files untouched.

Right now `check_report_path` lives in the batch driver. It has two jobs: it refuses a report whose parent folder is not a directory, and it refuses a report path that is itself a directory. Nothing else is checked. The report is written to a hidden temporary file and then renamed into place, so anything standing under that name gets replaced. That includes an input listed on the same command line, a FIFO, or a device. `--report /dev/null` would swap the device for a regular file. A report named like `x.cif` or `x.at.dat` would also blur the line between reports, inputs and outputs.

I plan to move the check next to the report code and give it the collected inputs. The folder check comes first and stays as it is. Next, any filename ending in `.cif` or the output ending, compared case-insensitively with `iends_with`, is refused with a BadValue that suggests `<something>.jsonl`. After that I look at `symlink_status`. If nothing exists there, the path is fine. If something exists and it is not a regular file, I refuse it; that one test covers directories, FIFOs and devices together. Finally, if the report is `fs::equivalent` to any input, I refuse it as an input that would be replaced. Using equivalence rather than comparing strings means other spellings of the same file are caught. The plan code then stores `options.report` itself, because the check no longer returns the path.

For the test, I want one table of cases run in a fresh directory each time, with "notes" as a second input whose name has no `.cif` ending. The cases are a missing folder, a FIFO made with mkfifo, a directory, the input "notes" itself, and `r.CIF` in uppercase. Each case must exit with status 2, print the exact message, and leave only the original inputs on disk.